The app delegate still talks to the engine through the old frame-view layer. It asks the director for a frame view, builds a host view sized from the device profile, and passes a raw integer for the exact-fit policy. It also fills the platform's context-attribute struct. The engine's public surface is the GLView API, and GLView no longer forwards to the frame view. So the delegate should launch through GLView: open a full-screen view when none exists, set the 480-wide design resolution with exact fit, and request an RGBA8 context with 24-bit depth and 8-bit stencil.

Right now didFinishLaunching fetches director->getFrameView(). If there is no view, it reads platform::currentDeviceProfile() and creates a HostView with the device width and height. It then calls setDesignResolutionSize with getFrameHeight() and a local kPolicyExactFit constant set to 0. initGLContextAttributes fills platform::GLContextAttributes and stores it on FrameView. On the engine side, GLView now keeps its own context attributes. It tells the director about design-resolution changes directly and no longer goes through FrameView. So a delegate still using FrameView bypasses the API the rest of the engine, and the tests, now use.

I'll switch to getOpenGLView/setGLView and create the view with GLViewImpl::create("stargrid"). That factory takes no size; the GLViewImpl test expects the frame size to match the current device profile, so the delegate no longer needs to read DeviceProfile itself. The frame height now comes from getFrameSize().height as a float, and I'll cast it to int for designHeightFor. The policy becomes kite::ResolutionPolicy::EXACT_FIT, which lets me drop the magic 0. The context attributes move to kite::GLContextAttributes, with redBits and the other *Bits fields, set through GLView::setContextAttributes. Includes change to match: GLViewImpl.h and scene/GLView.h replace HostView.h and DeviceProfile.h.

The test fake now derives from GLView and sets its frame size through setFrameSize. Assertions should compare the policy against EXACT_FIT and read the attributes back through GLView::getContextAttributes. A new case should start with no view on an iphone5 profile. It should check that the delegate creates a GLViewImpl with a 640 by 1136 frame and that the window size becomes 480 by 852. That pins down both the creation path and the height mapping.